When a selected program is removed, its leftover folder comes from the row's "Path" text in the saved details and gets cleaned up as it stands. That path should be judged again against the machine as it is now, as the scan judged it. This keeps removal from sweeping a folder that belongs to other programs, services or Run entries.

Today the programs phase header exposes only UninstallRoots and ScanPrograms. The removal side reads "Path" from the details file and hands it straight to CleanupFolder. That text came from a file and may have been written when the machine looked different. The scan's own folder judgement, JudgeProgramFolder with a FolderGuard and ProgramFolderFacts, is not reachable from the removal code. I could rebuild the facts inside the removal code, but then the two sides would probably drift apart. So I want the programs phase to be the single place that knows which keys and roots make up those facts.

I'll declare RunKeysOf(const UserList&), giving the Run and RunOnce keys of every user and of the machine in both views. I'll also declare ProgramFolderFactsOf(const ScanSession&), which runs GatherProgramFolderFacts over the session's roots. That needs the users and program_folder headers. Removal then builds the guard and facts once per run and re-judges each row that has a registry key. File-object rows keep the plain CleanupFolder. A test should pin down that a row whose path holds another program's or a Run entry's folder gets no cleanup folder.